Converting a GPX file has two gaps in how it talks to the user. A file with no waypoints leaves an empty output and gives no reason why. In "Direct to Database" mode, if some waypoints fail to convert, nothing is loaded at all, and the user has no option to load the good ones. The user should be told when a file has no waypoints. In direct mode the user should be asked whether to load the waypoints that did convert, with Cancel loading nothing. A long conversion should also show its progress.

Right now Convert_Poi builds a PoiConverter, gathers statements and problems through sinks, runs it once and passes the result to report(). When the converter returns a Problems failure in direct mode, the report tells the user that nothing was loaded, and that is the end of it. report() does not receive the GPX path, so it cannot name the file when it finds no waypoints. My plan is to move one converter pass into a run() helper. That helper takes optional lines and problems pointers, so a second pass can skip re-filling the list. It also keeps the repaint handling and, after kProgressDelayMs, shows a status-bar progress bar through new frmMain::showProgress/hideProgress. Convert_Poi runs the first pass, and on Failure::Problems it asks OK/Cancel with the problem count and statement count in the text. On OK it sets request.loadDespiteProblems and runs again. The controls stay disabled across both passes, and m_converting is held for the whole time. report() gains gpxPath so it can word the "No waypoints were found in …" message.

The counts need correct singular and plural forms ("1 waypoint"), so I'll add a small helper for that. The tests should check three things. First, an empty file gives exactly the no-waypoints prompt and an empty output file. Second, in direct mode, Cancel produces the question followed by "…so nothing was loaded into the database." and leaves poi empty. Third, OK loads only waypoint B and then reports "2 waypoints could not be converted and were left out."